The single-view fallback in our executable memory is never exercised on machines where dual mapping works. The constructor only falls back when the system refuses an executable memory file, so the path that toggles one view between writable and executable goes untested. I want a way to ask for the single-view layout directly and a test that proves it behaves correctly.

Right now the TExecutableMemory constructor takes only a byte count. It rounds that up with WholePages, tries MapDual, and calls MapSingle only if MapDual fails. On any system that allows executable memory files, MapSingle is never reached. Its protection toggling through MakeWritable and MakeExecutable, and its behaviour across Resize, then have no coverage. I could fake a MapDual failure, but that means reaching into system calls. A cleaner route is an optional mapping choice on the constructor, a TMapping enum with DualWherePossible as the default and Single. The default keeps every existing caller unchanged. The constructor condition then becomes "Single requested, or dual failed". I should probably check whether Resize and the other members branch on Dual() rather than on how the object was built, so a requested single view stays single after growing.

The test should pin down several things. Dual() is false, and Data and Code are the same address. The view starts writable and not executable, with "rw-" on the page. After MakeExecutable, Writable() turns false and the page reads "r-x". A tiny FLD1; RET stub runs and returns 1.0. Resizing to five times the size keeps the bytes and keeps "r-x" up to the last byte. MakeWritable restores "rw-".